When a second Kelo window is asked to open a database that another Kelo window already has open for writing, the user cannot get at that file's contents from the second window. Instead, the second window should say the database is in use by another Kelo window and offer to open it read-only. If the user accepts, the file opens read-only: the status bar marks it as read-only and nothing can be changed from that window. If the user declines, the window opens its own sample database. The writing window must keep working undisturbed either way.

Today a second window that hits a file another window is writing probably gets no usable result for that file. It likely ends up on a fallback, and the user has no way to just look at the data. The store already knows when the file is held by someone else, so the missing piece is a choice at that point. I want to ask a yes/no question: "数据库“Sample.kvr”正在被另一个 Kelo 窗口使用。\n要以只读方式打开吗？". On Yes, the store opens the file read-only and reports IsReadOnly. On No, it keeps the existing fallback to the window's own Sample.kvr.

I prefer a real read-only mode over copying the file or retrying later. That keeps FileName() pointing at the shared file, and the other window's writes stay its own. Read-only has to be visible and enforced in the UI, not just in the store. StatusPanel shows the path followed by "（只读）". actNewMember, actNewGroup, actDel, actRename, actSaveAndPan, miSave and actEncrypt must all be disabled, and the InfoPage as a whole too, so nobody can edit fields that could never be saved. I still need to check whether any other actions that enable themselves on selection would switch back on once the read-only state is set. They probably need to consult IsReadOnly in their update path.

The test pins the whole flow with three harnesses. The first one opens the sample as writer. The second answers Yes: it gets exactly the one question text, stays open, has the shared file read-only with the status text, and has every writing action and the InfoPage disabled. After the second closes, the first can still add a member, which yields id 9. The third answers No: it opens its own sample path, and that file is not read-only.